The custom-model loading and the API-key command code each carry their own small copies of generic helpers: one for trimming whitespace from a string, one for reading a model's per-token costs, and an inline check for the boolean "reasoning" flag. Other parts of the app, such as the login and auth-store code, have near-identical copies. These copies can drift apart and behave differently. Please make this file use the project's shared text and JSON helpers instead. The behaviour of loading custom models and of reading keys from a command must stay exactly as it is today.

Right now this file defines parseModelCost outside the anonymous namespace. It checks that the model is an object, looks up "cost", and hands the member name to jsonPrice. appendCustomModel calls it four times, for input, output, cacheRead and cacheWrite. Inside the anonymous namespace, trimKey strips " \t\r\n" from both ends, and runApiKeyCommand uses it on the command's stdout once the size limits pass. The reasoning flag is read inline with find, is_boolean and get<bool>. None of this logic is specific to the file. The login code next door has its own space-trimming and its own case-folding compare, so the clear move is to lean on shared helpers.

I will include base/text.h and call trimBytes(result->out, " \t\r\n"). It takes the same set of characters, so a trailing newline from the command still goes away and output that is all whitespace still gives an empty key. The reasoning read becomes jsonIsTrue(entry, "reasoning"). I need to confirm that it only accepts a real JSON true, so a string "true" still counts as false, as it does today. For costs, I look up "cost" once and, when it exists, assign model.cost from jsonCosts with the four member names. I do not want to keep a thin wrapper that repeats the lookup four times.

There are some edge cases. When "cost" is missing, model.cost keeps its default. I should check that this default leaves all four fields empty, as the old nullopt results did. The old helper also checked is_object() on the entry. The new code calls entry.find directly, just as the thinkingLevelMap and other lookups here already do, so the entry is probably always an object by this point. I still need to check what find does on a non-object in this JSON library. jsonCosts should treat a missing or non-numeric member the same way jsonPrice did.

parseModelCost is removed, and it was not file-local, so it is probably declared in a header and may have callers elsewhere. Those need a look and an update. Tests should pin a few things down. A partial cost object should set only the members it names. A missing cost should leave every field empty. Reasoning given as a string should not enable thinking. Command output with surrounding whitespace or CRLF should trim to the bare key.